The host's handling of slow peers needs tests, and perhaps fixes, on three points. A connection can be let go for stalling even though it takes some data on every pass. A connection that was idle for longer than the stall limit can be let go as soon as its first write finds the socket busy. And during a broadcast flood, a recipient late in the player list, beyond the copies one pass makes, must still get every broadcast, in order. Slow but live players should stay, and every watcher should see the same stream.

The existing broadcast-flood test in SlowPeers counts 403 recipients and checks ordering only for the first watcher. The order could break at the pass bound, where one pass stops making copies for a sender and the next pass picks up. A recipient near the front of the list never crosses that bound. So I add a local player with AddLocalPlayer after the scripted peers join, which puts it last in the list. The recipient count becomes 404. After the flood I wait until its queue is at least as long as the first watcher's. Then I require that it holds at least kBroadcasts texts and that they read "b:0", "b:1" and so on with no gaps. If the code drops or reorders copies past the bound, this fails.

The stall logic is the more likely place for a real fault. I suspect the stall clock measures time since the connection was last written to, or since it was last idle, instead of time without any progress. Two failures would follow from that. A receiver that drains one packet per pass would look stalled once the whole drain took longer than stallLimitMs. An idle receiver would already look over the limit on its first refused write. Both are wrong. What marks a connection as dead is taking nothing for the whole limit, not being slow and not having been quiet. I'll look at where the host records progress and make sure the clock restarts on every accepted write and starts fresh when a connection goes from nothing pending to something pending.

To test this without real sockets I use ScriptedNlBackEnd. A small ScriptedReceiver fixture holds a sender, a receiver, their ids, and the host's socket for the receiver, taken under SessionLock. Each copy of a 1000-byte MsgData is 1017 wire bytes, so a script of {1017, 0} repeated lets through exactly one copy per write and refuses the next. With 300 packets and a 50 ms limit, the drain goes far past the limit. The final refusal in the script is never used, because once the last copy is taken nothing is pending. That is why I wait for 2 * kPackets - 1 scripted writes, or for RemoteCount to drop below 2. Then I expect the count to still be 2. The 60-second wait covers slow machines.

For the idle case I set the limit to 200 ms and sleep 400 ms before sending anything. I script five refusals and send one packet. After the five scripted writes are used, I wait three more passes so that any eviction would have happened, then check that both remotes remain. Five refused passes should be well under 200 ms. If they were not, the test would be right to fail.

Related behaviour elsewhere needs the same care. A program's leave that finds its own connection busy should wait for room rather than be lost. A deaf peer that is let go should see its socket closed, so that recv returns 0. Those are covered by tests in other files, and the stall-clock fix should not break them.

Each new test ends with UseNlBackEnd(nullptr) so the scripted back end does not leak into later tests. The preceding test already ends with the same reset.